The CSV output of the result window always writes Shift_JIS (CP932) bytes, whatever the desktop's locale is. On a Linux desktop running in a UTF-8 locale, that gives a file that other programs show as mojibake. The output should use the character set of the locale the user chose: Shift_JIS only when that locale is a Shift-JIS one, and UTF-8 without a byte-order mark otherwise, including plain "C"/ASCII locales. Japanese-Windows-style setups then still get CP932, and everyone else gets readable text.

At present the CSV export encodes its text with modCommon::EncodeAnsi, which produces Shift_JIS bytes. The existing ethylene test pins exactly those bytes. The encoding is fixed, never derived from the environment. The trouble is working out which locale to ask about. The application object has already switched the process's own locale to UTF-8, so querying the process's current codeset always answers UTF-8. I need to read the locale the environment names, through LC_ALL and the related variables, resolve it on its own, and take its codeset from that. A locale that is not installed gives an empty codeset, and an empty codeset must fall back to UTF-8.

I plan three small entry points in orbix. LocaleCodeset returns the environment locale's codeset name. IsShiftJisCodeset recognises the many spellings of Shift-JIS: SHIFT_JIS, Shift-JIS, sjis, CP932, WINDOWS-31J, MS_KANJI, IBM-943, SHIFT_JISX0213, compared without regard to case. It must reject EUC-JP, ISO-2022-JP, a bare "JIS" and the empty string. DesktopEncoding maps the result to a TextEncoding, either kUtf8 or kCp932. A testing::LocaleCodeset override lets the tests choose a codeset without needing a Shift-JIS locale installed on the machine.

The CSV writer in the result window has to use DesktopEncoding, and the existing Output fixture should pin "UTF-8" so its baseline expectations stay stable. The tests should cover the name recognition, the readings for "C" (ANSI_X3.4-1968) and "C.UTF-8", the empty codeset from an uninstalled locale, and the override producing CP932. They must also restore LC_ALL afterwards. One more test should check that each codeset case writes the matching bytes.